The boundary header still carries a public query for whether the current thread holds the interpreter lock, and an int-returning variant of the slot boundary wrapper. Both appear unused. They should go so the interface offers only what callers actually rely on.

The header exposes gil_held(), which just returns the thread-local t_gil_held flag, next to require_gil(), which faults when the flag is unset. The conversions and result builders go through require_gil(). Asking the question without enforcing it probably has no callers left. boundary_int duplicates boundary for slots that return 0 or -1. It sets a GilMark, runs the body, raises on error and catches stray exceptions. Keeping an unused copy means it can drift from boundary's handling. I remove the gil_held declaration and its definition in the implementation file, leaving t_gil_held and require_gil in place. I also remove boundary_int. The other option is keeping them "just in case", but dead entry points invite misuse.

Before deleting, I still need to search the project for any remaining callers of gil_held or boundary_int, including int-returning slots such as setters or init, and move those onto boundary or an equivalent. The proof is that the build succeeds and the existing boundary and require_gil tests still pass. No new behaviour needs a test.